When a text block is too wide for a line and gets dropped, the page record loses whatever was already printed before the drop. Rebuilding the page from its record then leaves out that text. When a whole ruby group is too wide and gets dropped, its opening stays in the record. A rebuilt page then opens a ruby group that never closes, and that group swallows the text that follows. Rebuilt pages should match what was shown.

In Print, the kBlockTooWide path logs kMessageTooWide with the rest of the text and returns without recording anything. The characters before `rest` were already laid out on the page, so they go missing from the record. The fix is to record a copy of the block with `data` cut down to `data.substr(0, rest)`. That should happen only when it is not internal and `rest > 0`, so nothing empty is recorded. EndRuby's kBlockTooWide path clears `inRuby` but leaves the group's ruby and print records on the page. The kPageFull path already has a loop that walks back to the last "/ruby" and erases from the group's first "ruby" tag. It takes the first one so that a refused nested ruby is not mistaken for the start. I'll pull that loop into a helper, DropOpenGroupRecords, and call it from both paths instead of writing a second, slightly different copy. Both calls are guarded by `!internal`, as the existing path already is.

The tests should pin down two things. First, "あVeryVeryWideWord" at width 100 records "font" then "print:あ". Second, a ruby group too wide at width 60 logs kTooWide exactly once, leaves `inRuby` false, and records only "font" and "print:い". The second test needs SizeIs. I still need to check that the record helper in the tests formats print entries as "print:" followed by the data.